Today an open scanned payment, one sent to the platform whose outcome is not known yet, only holds the checkout form that sent it, and only through that form's page state. If the form is closed or crashes, or the bill is opened at another counter, the bill can be switched to another payment mode, paid again or settled while the customer's money may already be at the platform. I want a bill with such a scan held on the scan page wherever it is opened, until 停止等待 has asked the platform. Nothing else should pay, settle or close it until then.

Right now the form decides whether a scan is still open by two separate checks. One is `state_.scan.btnScanStop_visible`, meaning the wait or its unknown outcome is showing. The other is `scan_unsaved_`, meaning the platform took the money and the bill does not show it yet. `btnCancel1Click` tests both. `FormClose` tests them one after the other, each with its own message. `cmbxTypeExit`, `RecordPayment` and `SettleAndGoOn` test neither. A bill loaded with a pending scan can therefore have its mode changed, its typed amount recorded, or be settled. The trade record also lives in a file in the program folder, so another counter never learns of it.

The header already moves the record into the database through `common/data/scan_trades.h`. It also adds a single `ScanTradeOpen()` with `ScanHoldText()` for the message. In this file I route every exit and every payment path through that one check, so none of them can fall out of step again. `cmbxTypeExit` and `RecordPayment` return quietly, because the scan page simply keeps its trade there. `SettleAndGoOn` and `FormClose` show `ScanHoldText()`, since the cashier asked for something that is being refused. `FormClose` used to choose between "正在等待客户付款,请先按停止等待." and `lbOptInfo` or `UnsavedScanText()`; that choice now belongs to `ScanHoldText()`. One merged check is better than patching `btnScanStop_visible || scan_unsaved_` into three more places. It also covers an open trade that was found in the database after a load, where no button state was ever set by this form.

On load there are two steps. `LoadStartData` takes up any trades the old folder record still holds, right after the shop name is known and before the tables load, so a counter upgraded mid-trade does not drop them. After `LoadBill` has finished its normal focus handling, `ResumeScanTrade()` looks for an open trade of this bill from any counter and, if there is one, puts the page into the hold. Doing it last means the hold overrides whatever page and focus the load chose. `ClearBill` must clear `scan_trade_no_` and `scan_payid_` along with `ScanPageState`. Otherwise the next bill would inherit a trade reference and the hold would follow the wrong bill.

There are several edge cases. A trade booked or closed at another counter since it was opened should free the page without asking the platform; the header gives that to `ScanTradeEndedElsewhere`. An answer naming a different payid must be rejected, which `TakeScanPayid` does. A stored payment that fails must leave the hold in place.

Tests should run on both backends, which the parameterised `ScanRecordTest` provides. They should show that a second counter taking over B1 opens on the scan page and refuses mode changes, recording, settling and closing. They should show that blocking writes to `H_C_BillPayment` keeps the hold. A handheld's ZFJZ should be refused until the counter's 停止等待 has asked the platform, and after that the handheld should settle what is left.